When the own certificate is created, its key folder should be made if missing and be readable by the user alone. Today a symbolic link or another user's folder in its place has its mode changed too. It should follow the same folder rule the working folders use.

Right now ECCCreateOwnCert calls create_directory on certFolder(). If is_directory reports a directory, it then sets owner_all, and every error is silenced through a local error_code. Both is_directory and permissions follow links. So a link in place of the folder gets its target's mode changed, and another user's folder is treated like the user's own. The working-folder code is gaining a helper that makes a folder owner-only and leaves links and foreign folders untouched. I'd rather call that helper here than keep a second, weaker copy of the rule in this file. It also lets me drop the error_code and the <system_error> include.

The helper returns a system error code, but the call site keeps ignoring it as before. If the folder is unusable, ECCCreateKeyFiles is probably what fails and clears the name and password. Whether to report that error more directly still needs a look. A test should pin three cases: an existing folder with a wider mode ends up owner-only, a missing one is made, and a link placed there leaves its target's mode unchanged.